Today a control's bound event handlers and menu commands sit in private maps. Nobody can list what is bound, and nobody can tell which function a binding wraps. Tests and tooling need to inspect a control's bindings, in the order they were made, and see the actual function each one holds.

Right now EventFunction holds only a type-erased call lambda and a signature string. Handler captures the raw function pointer inside the lambda, so once it's wrapped nothing outside can recover it. Control is getting an ordered list of bindings exposed through Bindings(), and a test will want to check that, say, a button's Action is bound to the expected handler. Comparing signatures alone can't tell two handlers of the same shape apart. So I'll store the wrapped function as a plain void(*)() in EventFunction. I'll set it in Handler with reinterpret_cast, and it defaults to nullptr for anything not built that way.

A generic function-pointer type is enough here because it is only compared, never called. Casting it back to the exact type round-trips, so identity is preserved. A test should cast the expected handler the same way and compare it with binding.function.target. It should also check that rebinding replaces the target in place.